When an imported model uses a separate texture file, the written skin points at that file by a path relative to its own directory. Moving or copying the output then breaks the texture link. The output should carry its own PNG texture beside it, named after the output, wherever it goes.

Today writeImport handles two cases differently. An embedded texture is written as PNG beside the output, named as the output with ".png". A texture file, though, is left where it is, and the records carry its path relative to the output's directory. importTextureName mirrors this split. The cause of the breakage is that second branch: the skin depends on a file outside itself, so relocating the output, or moving the source model, loses the texture. I could try to store an absolute path, but that only moves the problem. Instead I treat both sources the same way. The texture is read in as PNG and written beside the output, so importTextureName reduces to "" for none, else the output's name with ".png".

The header comments need rewording to match. The implementation also has to read the external file in, probably with a conversion if it is not already PNG. I still need to check how the reading is done. A texture file that is already PNG should come through unchanged, and the test should pin that: the file is named "box.png" and its bytes equal CesiumLogoFlat.png.